When results are gathered into a group, a respondent can be counted more than once today. A result file copied under another name, an import's numbered copy, or a link to a member all count again and shift the averages. A folder given twice on the command line is read twice, so everyone in it counts double. The group should count each respondent once, even across several folders. It should also tell the user on stderr what it set aside, and which files share a code but hold different answers, so the averages can be trusted.

At present `readGroup` loads each folder through `loadFolder` and keeps each profile with its path relative to the common folder. When there is one folder it returns that profile as it is. Otherwise it walks every member table and appends each member to a fresh `MemberTable`, prefixing the relative path, then calls `ProfileLoader::groupProfile`. Nothing compares members, so a copy of `a.cry` counts as a second respondent. Nothing compares folders either, so a folder named twice has all its members appended twice. The old test name, `copiedFileCountsTwice`, records exactly this behaviour.

Finding repeats belongs in the loader, not in this merge loop. The loader now hashes each member's header and scores on the helper thread that reads it, and the result comes back as a `GroupLoad` carrying a `repeats` record. If I kept concatenating tables here, I would lose those hashes and have to detect duplicates again. So I collect whole `GroupLoad`s as `ProfileLoader::GroupPart`s, each with its relative name, and hand them to `ProfileLoader::joinGroups`, which finds repeats across folders too. Where the folder's path is the common folder itself, the relative name stays empty, as before.

A folder named twice I catch before loading, by comparing `QFileInfo::canonicalFilePath`. The second mention gets a message saying it is read once and is skipped. A folder that does not exist has an empty canonical path, so it is never treated as a repeat. It still fails to load and goes to `unread`, or ends the run when bad input is not skipped. The single-folder shortcut now tests `read.size() == 1 && unread.isEmpty()`, not `folders.size()`. A folder named twice therefore still takes the shortcut. With one readable folder and one unreadable one, the run goes through the join, as the old code did with two folders.

Reporting needs care so nothing is said twice. `loadFolder` gains a `namesRepeats` flag, and `readGroup` passes false so that repeats are named only once, after the join or on the shortcut. The `leftOut` entries are reported inside `loadFolder` and then cleared before the join, so the join cannot report them again. `reportRepeats` prints `GroupRepeats::message(repeats, 100)` only when something was found. `loadFolder` calls it, so it needs a declaration ahead of `loadFolder`, probably in the same unnamed namespace. The other callers of `loadFolder` need a look so each passes the flag it means; a single-folder command probably wants true.

The tests should pin down several cases. A renamed copy and an `a (2).cry` copy each leave the count at 2 and are named as "left out = kept". A link is named as the very same file. The same code with other answers counts both members and names them as sharing a code. The same answers under another code are not flagged at all. For joined folders, a member found in two folders counts once. A folder named twice reads once and prints its notice, and the averages match a single read.